The Qt shell classes such as TSingleOrg sit in the global namespace, and their headers sit loose under shell/. They should live in their own Qt-specific folder and namespace, separate from the toolkit-neutral shell code. The single-instance guard's tests must follow without any change in behaviour.

The single-instance guard test includes "shell/SingleOrg.h", and its test cases sit in an anonymous namespace at global scope. The headers and classes are moving into shell/qt and into kestrow::qt. The main window's ShowErrorBox calls are moving from ::ShowErrorBox to qt::ShowErrorBox, and the small launcher program is starting to spell out kestrow::qt::TSingleOrg. So this test has to include the new path. I could add using-declarations for each name the test uses. Instead I am wrapping the whole anonymous namespace in kestrow::qt, the same as the other shell test file does. Then TSingleOrg and its helpers resolve unqualified and the test bodies stay as they are.

The existing using declarations such as kestrow::test::FileExists are fully qualified, so they still resolve inside the new namespace. Nothing in the tests should change in meaning. They still have to pin down one holder per user, the forward request, recovery from a killed holder, owners that claim nothing, and the fallback that reports when there is no place for the lock. The build files listing the moved sources probably need updating too.